The forms bindings keep their own private list of cursor names and values for scripts (crDefault, crArrow, crHourGlass, crHandPoint, crSize, crSizeAll and the rest). The control layer already has the authoritative cursor table, so the two lists can silently drift: a cursor added or renumbered there would be missing or wrong in scripts. Scripts should see exactly the control layer's cursor constants, with the same names, values and registration order as today, including crSize sharing crSizeAll's value. Registering them twice, as the platform's unit does, should keep behaving as it does now.

Today the bindings define a constexpr `Cursors` array of `NamedValue` entries, 23 of them, with crSize listed early at -22 and crSizeAll last at the same -22. `TFunctions` registers them through the `AddConstants` template, once after the modal results and again after the virtual keys, mirroring the platform's unit, where the first registration stays. The values are hand-copied, which is the problem: nothing ties them to the control layer's cursor identifiers, so any change there has to be repeated here by hand.

I want to drop the local array and read the cursor identifiers from the control layer through `platform/controls/cursors.h`, iterating `CursorIdents()` and passing each `TCursorIdent`'s `Name` and `Value` to `AddConst` as Integer. `AddConstants` takes a reference to a fixed-size `NamedValue` array, and the control layer's entries are a different type, probably not a plain array of known size. So a small `AddCursorConstants` helper is simpler than bending the template to accept both. A copy of the control table into a `NamedValue` array would bring back the very duplication I'm removing.

Order matters here. The old table puts crSize before crSizeAll, and because both share a value, any reverse lookup from value to name (and the first-stays behaviour on re-registration) depends on which comes first. I still need to check that the control layer's table has every name the old list had, with the same values, and crSize ahead of crSizeAll. I also need to check that its `Name` field is a char16_t string `AddConst` accepts as-is. Both call sites in the constructor switch to the helper, and the comment about the second registration stays.

A test should pin down that each of the former cursor names still resolves in a script to its old value: crDefault to 0, crNone to -1, crHandPoint to -21, and both crSize and crSizeAll to -22. Registering twice should not change any value or raise an error. Where the script layer exposes value-to-name mapping, -22 should still come out in the same way it did before.